The chooser panel's popup menu options are an unscoped enum whose pmo-prefixed names leak into the whole kav namespace and convert silently to integers. This invites name clashes and mistakes. The menu options should be a scoped, strongly typed enumeration, and every caller should use it.

Right now ChooserMenuEntry is a plain enum over std::uint8_t with names like pmoChoice, pmoSort, pmoAdvancedFilter and pmoLoadElList. They sit unqualified in the kav namespace, and ChooserMenuEntries wraps them in an EnumSet of 8. Nothing stops them from mixing with other enums or ints. I'm turning it into an enum class with plain names (Choice, Sort, Filter, AdvancedFilter, LoadElementList, LoadNuclideList). I'm keeping the same order and the uint8_t base, so the EnumSet should still fit, though I need to check that EnumSet converts the values with a cast and not an implicit conversion. I could keep the unscoped enum and only rename the values, but that leaves them just as loose.

Every use has to be qualified. That means BuildPopupMenu, UpdatePopupChecks, this window's CreateViews, and the tests that call SetPopupMenuOptions. The spectrum criteria and line kinds in the filter-dialog tests get the same scoped treatment. The existing menu-caption and filter tests should still pass with only their enum names qualified. They pin down that the entries keep their positions and visibility.